The randomized test that compares our LineInput with Qt's line edit step by step is meant to skip any click that one input would take as the third of a triple click and the other would not. It decides this from wall-clock time since the last double click, but the inputs decide it differently, so the skip can miss and the test can report a false difference. A triple click window left open by one row can also leak into the next. I want the skip to be reliable, each row to start clean, and a direct test of triple-click behaviour in both inputs.

Today clickSomewhere records a double click by starting sinceDoubleClick_ and storing the x it used in each input. tripleInOnlyOne then calls the window closed once the elapsed time passes QApplication::doubleClickInterval() plus 100 ms. While it thinks the window is open, it checks whether the new x is within startDragDistance of the double-click x in one input but not in the other. If so, the click is skipped. The header comment says clicks aim at the same character in both inputs, not the same pixel. It does not yet say that such clicks are left out.

The flaw is the time test. Neither input closes its triple click window when the time runs out. Each closes it when its timer's event is delivered, and the steps never run the event loop. So however long the steps take, the window stays open in both inputs. The elapsed check can say "closed" while both inputs still treat the next nearby click as a triple. When the x offsets differ, one input selects everything and the other places the caret, and the test reports a difference that is really a mistake in the test itself. The same open window also carries over from one data row to the next, so a row can fail after others when it would pass alone.

So I track what the inputs actually do and drop the clock. I keep the last double click's x pair as an optional, openDoubleClick_, set whenever both inputs are double-clicked and cleared only by waitOutTripleClick(). That function closes the window for real. It sleeps past the interval, twice over because a coarse timer may fire late. Then it calls processEvents so the now-due timer events reach both inputs. An init() slot runs it when a window is open, so every row starts clean. Sleeping costs time per row, so initTestCase sets the double click interval to 25 ms. Within a row no window closes by itself anyway, so a short interval changes nothing there.

While I'm here I gather the repeated pieces into helpers. An Xs pair holds the x each input uses. xsShowing(position) repaints Qt's edit and finds, through xShowing, an x in each input that shows that position, or nothing. clickBoth and doubleClickBoth issue the paired events, and middle() gives the y. clickSomewhere shrinks to choosing a position, asking xsShowing, checking tripleInOnlyOne, and clicking. doubleClickBoth is the one place that opens the window, so no caller can forget to record it.

I also need the header comment to say that clicks one input would take as a triple and the other not are left out. The QElapsedTimer include goes away.

The new tripleClick test should pin down the triple click rule directly instead of relying on random steps to reach it. Set a known text, double-click at position 7, optionally wait the window out, then click at an offset. The rows are in place and startDragDistance()-1 to the right, both expected to select all. Then startDragDistance() to the right, and in place after the interval, both expected to place the caret. That matches the strict less-than in tripleInOnlyOne. Each row checks that differenceAfter finds the two inputs agree, and compares Qt's selected text with the full text against the expectation. That way the test also confirms the rule holds for Qt's edit itself, not only that the two agree.